Two GUI tests, one for the calibration window and one for the sheet window, set up their later cases by writing straight into the in-memory workspace. They assign a calibration table and append sheet covers in memory, and they build a separate controller to check what a next start sees. So they never show that a user's saved Calibration.txt and Sheet.txt are read back when the program starts, or that a full sheet loaded from disk behaves. The tests should prepare these cases the way a user would: through the files and a fresh start, not through internal state.

In `calibrationWindowKeepsTheTable` the test first checks the refusal for "Print to File (PDF)". It then writes a `CalibrationTable` to Calibration.txt and also assigns the same table to `workspace().calibration`. That assignment means the window's values could come from memory, so the test does not show that the file is read. Later it asserts `!workspace().calibration.find(queue)` after a reset, which is again internal state; the file's absence is the user-visible part. The sheet test has the same problem in two places. A block builds a throwaway `jf::AppController` to check the sheet entries and `sheetCutMarks`. The last case fills the sheet with `workspace().sheet.append` in a loop up to `jf::kMostSheetCovers`.

My plan is to stop touching the workspace and call `start()` again after writing the files, so the program reads them the way it would for a user. For calibration, I write the table, call `start()`, trigger "calibrateAction", and take the window only then. The reset check keeps only what the file and the window show: Calibration.txt is gone, the width measurement is empty, and the status starts with "Reset". I drop the workspace assertion.

Restarting has a consequence. `start()` probably makes a new controller, so any `CalibrationWindow&` taken before it would refer to the old one. The `status` lambda must call `calibration()` each time instead of capturing a reference. The early hidden check must use `calibration().isHidden()`. The window reference is taken only after the restart and the trigger. The sheet case gets the same treatment: a new `full` reference from `sheet()` after the restart, used for the geometry, close-button, page-drawing checks and the final close.

For the full sheet, I write Sheet.txt directly. It holds two lines, "5\t121\t121\t" followed by red and by blue, each ending in "\r\n", and that pair repeats 250 times. That gives 500 covers, matching the "The sheet holds 500 covers" message the test already expects. Before restarting I click `marks`, the cut-marks box, so the saved setting should come back unchecked. That covers what the removed `AppController` block meant by "kept for the next start", and it checks through the window rather than the workspace. After the restart I assert that "coverList" has 500 items and that "cutMarksBox" is not checked. This replaces the separate check of two entries and cut marks on. The red picture file is still green at that point, and the blue one is probably still missing, so "half its pictures missing" should still hold; I need to confirm that the blue file was removed earlier in the test.

The restart also probably drops the picture that was open in the form. "addToSheetAction" needs a picture to add, or it would fail for a different reason than a full sheet. So I call `form().openPicture(red)` before triggering it, so the expected error is the full-sheet one.

The tests should pin down several things. Saved calibration values appear in the window after a start. Resetting the last printer's line removes the file. A 500-cover Sheet.txt loads whole, with cut marks off as saved. The window still fits the screen with its close button visible, and draws the first page but not the last. Adding one more cover is refused with the existing message. Other test files are being reshaped toward files-plus-start in a similar way, so this keeps the suites consistent.